A birth time that falls in a clock change, meaning skipped or repeated in the client's zone, has no single reading today. Editors need to see how such a time reads in its zone and pick an offset. That pick should be kept with the client and used by the charts while it still fits that time.

This header declares one registration function per command group. Each comes with a comment naming the commands it registers, and registerAllCommands calls them in turn. I want a readBirthTime command. It reports whether a date and time in a zone is ordinary, skipped or repeated, lists the candidate readings, gives the rule offset, and says which reading is used and whether it was picked. That is a separate concern from client CRUD, so I am putting it in its own group in birth_time_commands.cpp rather than adding to registerClientCommands. I declare registerBirthTimeCommands here, next to the client commands, and call it from registerAllCommands just after registerClientCommands.

The tests should cover the repeated 02:30 in Berlin on 31 October 2021. With a given offset of 7200, readBirthTime returns kind "repeated", two candidates and a rule offset of "+01:00". It also reports the used UTC as 00:30 and picked as true. On update, the other reading (3600) is kept. An offset that neither reading has is cleared, and so is a pick on an ordinary time. A string offset is rejected as bad_request.